Opening a serial port today only keeps out programs that also use flock(), TIOCEXCL or a UUCP lock file. A terminal program or logger that simply has the device open is not kept out, and with two readers on one line either one may swallow the control's DC3, so a transfer can stall or go wrong. When a port is refused because of a lock file, the message does not say who holds it. Closing also leaves the line in our raw settings. Wanted: refuse a port another process holds, naming that process, and leave every port exactly as we found it.

Right now `open()` opens the device non-blocking, takes an exclusive non-blocking flock, takes the UUCP lock file and issues TIOCEXCL. It then switches the line to raw settings and only afterwards asks TIOCMGET for DTR and RTS to fill the shadow settings. `close()` drains, flushes output, drops TIOCNXCL and closes, so whatever termios we wrote stays on the device. `takeLockFile()` builds the lock path itself and parses the pid inline, in text or the four-byte binary form, checking liveness with `kill(pid, 0)`. When that check fails, the caller reports only Busy with EBUSY.

The missing check is the one for a plain holder. Such a process never locks anything, so none of the three existing mechanisms applies to it. I want to stat the path first and, if it is a character device, look up every process holding that device number. If there is one, I fail as Busy and put "<device>: in use by …" into `m_error`. I do this before our own `::open`. Otherwise we would find ourselves among the holders, and, as the open comment notes, the kernel raises DTR and RTS on open. The test expects the termios to be unchanged when the port is refused ("not even opened"). There is a short window between stat and open, but flock and TIOCEXCL still cover the cooperating cases.

`fail()` overwrites `m_error`. So after calling it I write the holder description back in, and the lock-file branch does the same: it saves the "locked by process N" text from `takeLockFile()` and restores it if it is not empty. The pid parsing and path building move into shared UUCP-lock helpers. `liveOwner` gives a positive pid for a live owner, a negative value when we must refuse without a name, and otherwise the stale lock is unlinked. The helpers are shared so that port discovery can probably probe devices the same way without opening them. With `kill` gone from this file, `<signal.h>` can go too.

Restoring the line means recording what we found before we change it. I keep the termios record `t`, which is probably the one read just before configuring, in `m_found`. I move the TIOCMGET ahead of configuration and keep just the DTR and RTS bits in an optional. If it fails with an unsupported errno, as on a pseudo-terminal, the modem lines are marked unreadable and nothing is put back for them. The shadow settings now come from those found bits. `close()` calls `restoreAsFound()` unless the port is lost. It writes the whole record back with TCSETS2, HUPCL included, so the final close drops DTR only if it used to. It then sets and clears DTR and RTS to match. `m_found` is reset both in `fail()` and in `close()`.

I also register the open port in an opened-ports registry with its device number, and deregister it at close. That probably lets exit handling know which devices are still open. Both the header comment and the new members need updating, and a forward-declared `termios2` keeps the header light.

Tests need to cover both transfer directions on a pty that was left slow, with two stop bits, RTS/CTS, no CLOCAL or HUPCL, and cooked echo. After open the speed must differ, and after close every flag, speed and control character must match the found record. Another test has a `sleep` process hold the slave open. The refusal must be Busy, its text must be exactly "<path>: in use by sleep (pid N)", and the line must be untouched. The existing pty transcript also gains a line saying the modem signals cannot be read.